Two PNG tests decode our encoder's output with libpng's simplified reader, and each carries its own copy of the same read sequence. When libpng rejects a file, the assertion only reports that a call returned zero and drops libpng's error message, which is the one useful clue for diagnosing the failure. The parallel-stream test also never checks that the decoded width and height match the source shape. I want a single shared way to get libpng's decoded pixels, failures that show libpng's message, and a dimension check in both tests.

Today EncodedImagesDecodeWithLibpngToTheSamePixels and ParallelStreamDecodesToTheSourcePixelsAtEveryStripeBoundary each build a png_image, set PNG_IMAGE_VERSION, call png_image_begin_read_from_memory, switch the format to PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE and call png_image_finish_read. Each call is wrapped in ASSERT_TRUE. When one fails, gtest reports that a zero came back. libpng fills decoded.message with the actual reason, such as a bad CRC or an unexpected chunk, and that text is never printed. For an encoder under test this is exactly the information I need. The parallel test also skips checking decoded.width and decoded.height. It only compares the buffer size to rowBytes times the height, so a swapped or wrong header could pass if the product happens to match.

I will pull the read into a free helper that returns the packed RGB bytes and reports width and height through out-parameters. gtest's fatal ASSERT macros can only be used in functions returning void. I also want the pixels as a return value, so inside the helper I will use ADD_FAILURE with decoded.message streamed in and return an empty vector to signal failure. A void helper with an output vector plus ASSERT_NO_FATAL_FAILURE at every call site is the alternative. It is noisier, and the empty-vector convention is enough because a successful decode of a real image is never empty.

There are edge cases. If begin_read fails, I return before touching the width and height outputs, so callers must initialise them; both will start at zero. If finish_read fails, I clear the pixels but still copy the header dimensions, which is harmless. The buffer is resized only after begin_read succeeds, because PNG_IMAGE_SIZE depends on the header fields that call fills in.

At the call sites, the first test asserts that the pixels are non-empty before comparing dimensions, so a failure stops before the row comparison indexes an empty buffer. The parallel test gains EXPECT_EQ checks on width and height against the shape. It already asserts pixels.size() against rowBytes times the height, and that covers the empty case because the shapes are non-empty. I keep those dimension checks as EXPECT so a mismatch reports both values before the size assertion stops the test. The PNG_USER_WIDTH_MAX guard stays as it is, since libpng would refuse wider images by design.

For verification, the existing tests already pin down the behaviour: pixel-exact round trips through libpng and dimensions matching the source. The only new coverage is the dimension check in the parallel test. I will confirm the helper compiles without warnings about unused parameters or narrowing, given the static_cast to int. Since it is a non-static free function, I will also check whether the file already puts helpers like randomRgb in an anonymous namespace. If so, the new helper belongs there too, to avoid an external symbol.